Index files opened not shared belong to a table no other process touches, yet every seek and walk reads each tree page, including the same upper levels again and again, from the disk. That makes index lookups slow. Pages read from such a file should be kept in memory and served from there, within a bounded amount of memory. Reads must still always match the file after writes and truncation. Shared files must keep reading from disk, since other users may change them.

Today IndexDiskFile::Read goes to os_.ReadAt on every call, and Write and Truncate pass straight through to the OS layer. For a file not opened shared, that repeats the same page reads for every seek. I plan to keep pages per file, in a map keyed by offset plus an age order for dropping the oldest. Only reads of at most kLargestKeptRead bytes are kept, and the total stays under kPageCacheBytes. A hit needs the same offset and the same count. Reads that come back short are not kept.

The hard part is keeping the cache correct, and that drives the design. If a write has exactly the offset and size of a kept page, I can update that page in place, but only after the OS write succeeds. If the write fails, I drop the page, because the file's bytes are unknown. Any other write drops every kept page that overlaps the written range, and it does so before writing. A page that starts before the range can reach into it by at most the largest kept read, so the search for overlaps begins at offset − kLargestKeptRead + 1. Truncate clears everything. The age deque is not pruned when a page is dropped early, so stale offsets pile up in it; I rebuild it once it grows past twice the number of kept pages plus 64.

The test should fill four 512-byte pages and read them all so they are kept. It should then write the same page, part of one page, a range across two pages, and the whole span, and after each write compare every page against a freshly opened handle. Last, it should truncate and check that a read past the new end returns nothing.